The path editor cannot cope with a resized window. The program takes its window size once at startup, so after the user drags the window to a new size the drawing, the pointer coordinates and the tweak bars no longer match what is on screen. Resizing should just work. Separately, the editor should close down cleanly through its main loop when it receives a termination signal, instead of dying mid-frame.

Today System::Init calls TwWindowSize once with gWindowWidth and gWindowHeight, and its comment says the window is never resized. Nothing is registered with glutReshapeFunc, and GraphicsManager builds its ortho projection from those same constants. A resize therefore leaves the projection and AntTweakBar's idea of the window out of step with the real window. I am replacing the fixed-size header with a WindowView that keeps the current size and the projection. InitWindow will register an OnReshape callback next to the other GLUT callbacks. That callback resizes the view and sends the new size to the tweak bars, so the startup TwWindowSize call becomes only the first of several, and its comment should say that. Pointer motion has to use the same view to turn window coordinates into drawing coordinates. It should stop calling glutGet on each event.

For exiting, I install the signal handlers at the very top of Init, before the window exists. The handler probably only sets a flag. OnFrame checks that flag and calls glutLeaveMainLoop, because that is the point where leaving the loop is safe. A test should check that, after a resize, the projection, the tweak bar size and the mapped pointer coordinates all follow the new size. It should also check that a signal ends the loop on the next frame.